The test helper that builds a PNG with many text chunks gives every chunk the same "Comment" keyword. That does not look like a file full of distinct text entries, so a reader that merges or keys on keywords might pass for the wrong reason. Each chunk should carry its own keyword, and building files with a large chunk count should stay fast.

Today pngManyTexts builds a single chunk with pngText under the fixed keyword "Comment" and copies it count times with repeated. Every chunk in the test file is then byte-for-byte the same. I want distinct keywords, "Comment 0000", "Comment 0001" and so on. The simplest way would be to call pngText once per chunk with a new keyword. For the compressed types that means one deflate per chunk, and with large counts and sizes that cost adds up. Instead I give pngText a keyword parameter and build one chunk under "Comment 0000". For each index I copy out its data, which starts 8 bytes in past the length and type and stops before the 4-byte CRC. I then overwrite the four digits that begin 8 bytes into the data with the index padded to four digits, and let pngChunk rebuild the length and CRC. The keyword length never changes, so the compressed payload can be reused as is.

The digits come from i % 10000, so past 10000 chunks the keywords repeat. That is acceptable for a stress input but worth remembering. The new include of algorithm is for std::copy. Any other callers of pngText need the keyword argument, which still needs a check. Tests should pin down that a file with many distinct-keyword text chunks, before or after the image data, is still handled by the gate as the reader's comment describes: its text chunks are dropped before libpng.